Four things in the tool's print side are weak today. `sample-page` ought to honour the file name it is given. A name ending in .png, in any case, should get a real PNG holding the same pixels as the netpbm page. A name of another format should be refused with nothing written: .jpg, .pgm, or the netpbm form that does not match the colour mode. The Printing Preferences document tree should show the plug-in's values in Chinese, as UNIDRV's own items do. `print --help` should say that options left out take the queue's kept preferences. An unwritable temp folder should be named in the error.

The sample-page command writes a page as netpbm: PBM for a monochrome page and PPM with `--color`. It probably pays no attention to the extension of the name it is given, so a user who asks for s.png gets something that is not a PNG. I want the name to decide the format. A .png ending, matched without regard to case, writes a PNG of the page. The netpbm name that fits the colour mode writes netpbm as before. Anything else is a usage error with status 2. That covers other image formats, .pgm, and the netpbm form that does not fit the mode, such as t.ppm for a monochrome page or t.pbm for a colour one. The error should mention .png so the user sees what is accepted, and no file may be left behind.

The other way would be to keep netpbm as the only output and let users convert. But the tool already has a page loader behind `tz::cli::LoadPageImages`, which the tests can use to read a PNG back. That makes a round trip the natural check. For both colour modes, the test should write s.png and S.PNG beside the netpbm page, each at 20x30mm. It then checks that the PNG begins with the eight-byte signature, that exactly one page loads at `kSmallWidth` by `kSmallHeight`, and that its bits equal the netpbm page's bits. The upper-case name must give the same bits. The refused names must return 2, mention .png in stderr, and leave no file.

The print usage text gains a note, which I can see in its source, that an option left out takes what Printing Preferences kept for the queue for this user. The help test should look for that sentence and for the paper option's default wording: the kept paper, else A4. Both are what users need in order to understand why a print without `--paper` may not come out on A4.

When the temp folder cannot be written, the job already fails with status 1 and says "access denied". It does not say where. The message should name the Windows path C:\Windows\Temp together with the host folder it maps to, in the form "C:\Windows\Temp (host path) may not be written". The existing test then checks that text besides the old words, and still checks that no job file appears.

The preferences document tree shows the plug-in's own items: brightness, rotate 180 and toner save. Today it probably shows them with English values such as Normal, Off and On, while UNIDRV's items take their text from the installed driver data file. I want the plug-in's values to come from that same Chinese data so the tree reads uniformly. A test can drive the preferences dialog with an actions file of "dump" then "cancel", with TZ9050LB_UI_DUMP pointing at a dump file. The dump should then contain tab-prefixed lines such as 明亮度: 正常, 旋转180度: 关 and 墨粉量保存: 关, and no line ending in ": Normal", ": Off" or ": On".

Beyond this test file, the sample-page writer needs a PNG encoder and the name check. The temp-folder error path needs the mapped path. The UI's item-value text needs to be taken from the driver data. The new test includes the page-images header from the tool. I still need to confirm that the loader reads PNG at both bit depths before trusting the pixel comparison.